The point-append loop that applies an optional pose to each cloud's coordinates and normals is copied verbatim into both FusePosedCloudList and FusePointCloudList. Any fix to one copy can silently miss the other. Both fusions should share a single merge step while behaving exactly as they do today.

Right now FusePosedCloudList walks every point of each cloud. It transforms the coordinate with TransformPoint when a matrix is present. It rotates the normal with RotateVector when hasNormal is set and a matrix is present, inserts the point into merged, and copies the colour when hasColor is set. FusePointCloudList does the same thing in another file, line for line. I want one helper that takes the target cloud, the source cloud, an optional matrix pointer and the two flags. It is declared in the shared header next to the other fusion functions, so both callers use it and the behaviour lives in one place.

I keep the signature matching the existing loop: a null matrix means no transform, and the flags are passed in rather than derived per cloud. That way neither caller changes behaviour. After the append, FusePosedCloudList still deletes the consumed entry, and that stays at the call site. A test should fuse clouds with and without poses, normals and colours, and check that the output matches the previous results point for point.